The DeviceLoopTest case that checks two seconds on air without a repeat and with sound aligned fails under ThreadSanitizer, because filling a 1920×1080 interlaced frame every period is too slow there. The test should pass reliably under the thread sanitizer and still check the same pacing and alignment.

Right now the test calls Use(1920, 1080, V4L2_FIELD_INTERLACED) and then runs DeviceLoop on a TestDevice. It expects two seconds on air with no repeated frame and the sound aligned. Under the thread sanitizer every byte written is checked. So filling an HD picture each period can take longer than the period, especially when another test runs at the same time. The loop then probably repeats a frame and the assertion fails, even though the pacing logic is fine. What this test asserts does not depend on raster size, so a small picture checks the same thing.

I will leave the normal build at HD interlaced. Only when __SANITIZE_THREAD__ is defined will the test pick 320×180 with V4L2_FIELD_NONE. Widening the timing tolerance would weaken the check, and skipping the test would lose its coverage. One caveat: __SANITIZE_THREAD__ is set by GCC, but Clang may need a __has_feature check instead, which is worth a look. The interlaced field path goes unexercised under TSan, but it is still exercised in regular builds.